The startup benchmarks no longer measure what the application really does when it starts. The real program does some work around creating the Qt application object, and it opens on the favourites page, not the dashboard. Today the startup and remembered-snapshot children skip that startup work, and the remembered child shows the dashboard and times that page's first painted cards. Both children should begin the way the application's main() does. The remembered benchmark should time the first painted cards of the page the app opens with, so the numbers reflect what users actually wait for.

Right now StartupChild and RememberedChild each build a QApplication, then an app::Application over temporary storage. RememberedChild then calls showPage("dashboard") and attaches its FirstPaint probe to DevicePage("dashboard"). So the remembered run times a page the user does not land on. Neither child does the keyring lookup or the font loading that the application probably does in main(), so any cost or contention from them is left out of the measured time.

I want both children to start the way main() does. That means starting config::LookForKeyring() as a thread before the QApplication is constructed, joining it right after if it is joinable, and then calling qt::LoadFontsInBackground(). I have to include config/password_store.h and qt/fonts.h for these. I should check main() to confirm this order and the join point rather than guess. Copying it exactly matters, because the point is to measure what users see. I could factor this into a helper shared with main(), but the benchmark is meant to mirror that sequence, and a short inline copy with a comment saying "as the application's main() starts" keeps it readable. The join check covers a thread that was never started.

For the remembered run I stop forcing the dashboard. I drop showPage and probe DevicePage("home"), the favourites page the app opens with. builtNs is still taken after app construction, so it no longer includes showing a page. That changes what the reported interval means. The header usage text and the comment above RememberedChild need rewording to say the first page's painted cards. The printed columns stay the same, so the parent that parses them should keep working. I should still confirm that the parent's labels don't say "dashboard".

Since fonts now load in the background, first paint might come before they finish. That is realistic, but it may add noise between runs. To check the change, I'll run both modes, answering and unreachable, with a small N. The probe should fire on the home page in each mode, and the asOf flag should read 1 when the snapshot supplied the cards.